Several panel widgets (the download list, the panel view, the browser view, the settings screen) each hand-roll the same "render once on the next idle after a burst of published changes" logic, with their own subscriptions and pending idle connection. I want that behaviour in one shared place, so every widget coalesces updates and tears down the same way.

In the download list header, `scheduleRender`, the `subscriptions_` vector and the `pendingRender_` connection together hold the coalescing logic. Every change to downloads or to the notice calls `scheduleRender`. It returns early if the parent slot is missing or unmapped, or if a render is already pending. Otherwise it connects an idle that calls `render`. `render` disconnects the pending render first, and the destructor disconnects it and clears the subscriptions. The other widgets repeat the same idea with small variations: a different priority in the settings screen, and no visibility check in the view.

I replace these members with one `IdleRedraw` member. It takes the render callback, a priority (`G_PRIORITY_DEFAULT_IDLE` here) and a guard that returns true only when the parent slot is mapped. I keep the explanatory comment next to the member. Because it is a member, the lambdas capture `this`. I also replace the destructor's explicit disconnect with `stop()` so that nothing fires during teardown, and `render()` should call `cancel()`. A test should check three things: a burst of changes gives a single render, nothing is scheduled while the slot is unmapped, and no callback runs after destruction.